Booting the game today only loads the key assignment, hides the debug surfaces and starts the game-mode manager. It never reads save\system.dat, so the player's system settings are lost at every start. The system sounds are not loaded, and no mouse pointer is started. The boot should load the system data, keep it but clear the resume point and the developer switches, and load the 17 system sounds into their static slots. The restart step should be callable on its own, for example from the debug menu, without starting a second pointer. There should also be a way to ask the program to quit.

Right now GameBootInit does two things. It calls Ctx().input.LoadKeyConfig() for save\key.dat, and then does the restart inline: SURFACE_DEBUG and SURFACE_DEBUG2 hidden, then CTamvikGeneral::StartManager(). Nothing loads the system data or the system sounds, nothing starts the mouse pointer task, and the restart part cannot be reached from elsewhere. The debug menu needs to restart the game too, so the restart has to be its own function.

The boot order I want is this. First LoadSystemData(). Then, on the SystemData, I zero the resume point and the four developer switches: cesa mode, skip SLG, skip minigame and skip movie. A fresh start must not jump to a stale resume point or keep a skip flag set. After that come the system sounds, then key.dat, then GameRestart(). For the sounds I add TamvikFunc::SystemSeNames() and LoadSystemSe(). The names run TE00..TE05, Dummy.WAV in slot 6, then TE07..TE16, 17 in all. LoadSystemSe() calls SERemoveStatic() first, so a second load starts from an empty table, and then SELoadStatic.

GameRestart() hides the two debug surfaces, closes the debug menu windows, starts the pointer with CTamvikIcon::StartMouseCursorSeq() and starts the manager. Keeping this separate from the boot means a restart from the debug menu does not reload the system data or clear the resume point again. That is why the clearing stays in GameBootInit and not in GameRestart. The pointer must not be doubled when GameRestart runs twice. StartMouseCursorSeq probably has to check whether the task already runs; the test expects it to return 0 when it does. GameExit() just calls AppSetQuit().

Edge cases. With no system.dat the defaults must stay: cursorSpeed 2 and resume point 0. A missing or broken WAV should leave its slot empty with a trace and not stop the boot. Without a sound device the load simply returns 0.

Other code is affected too. The boot now touches sound, save files and the icon task, so the tests that build a program need the game's hooks alongside the engine. The spine and start tests switch from holding a TestEngine to holding a TestGame with an engine reference, and GameBoot.CreatesTheModeManagerInModeZero uses TestGame as well. To log file opens I use FaultyFiles, which I move into testsupport; the fault tests change their include and using lines to match. SaveFile now creates missing folders, which matters once save files are written under save\. Its file-write test changes too: a missing folder is created, while a file standing where the folder should be is still refused with a trace.

The tests should pin down several things. Given a 272-byte system.dat filled with a byte pattern, memory should match it exactly except offset 12 and offsets 256–268, which become zero. Opens should come in order: system.dat, then TE00, then TE16, then key.dat. Slots 0–16 should be filled and slot 17 empty. After boot, the debug surfaces should be hidden, the pointer running and the manager present, and the pointer should still run after a few frames. Two restarts should leave one pointer task. GameExit should flip AppIsQuit from 0 to 1.